Crash and end-to-end tests fail on a slow or heavily loaded machine because the parent gives up after a fixed wall-clock wait for the child to reach the asked moment. These tests should wait as long as the machine needs. A child that never gets there should end the wait on its own, or the test's time limit should stop it. That way load alone produces no false failures.

In the save-crash test, the parent starts a child and polls two things every 50 microseconds: progress->atMoment, and waitpid with WNOHANG. It stops once the flag is set or the child has ended. It also stops at a deadline 20 seconds out on steady_clock. When the deadline passes, neither condition has happened, so the test goes on as if something failed, even though the child is only slow. The wall-clock bound doesn't measure anything the test cares about. It just guesses at machine speed.

I'll drop the deadline and keep the two conditions that really end the wait. A child that finishes or crashes is caught by waitpid. A child that hangs for good is the test harness's problem, since its time limit handles that. The restore-kill loop and the QProcess waits elsewhere probably need the same treatment, using waitForStarted(-1), waitForFinished(-1) and state-only loops. The flag and ended checks after the loop should probably stay as they are. No new test is needed.